The GUI tests that deal with modal windows and with the main window's start-up rely on fixed sleeps and polling timers. For example, one test waits 250 ms after showing the main window. Another waits 50 ms after "fertig" before checking that step 5 is gone. A third polls `QApplication::activeModalWidget()` every 10 or 20 ms to close the text editor or the evaluation window.

These fixed waits make the tests slow and flaky on a loaded machine. Each suite also copies the same boilerplate. I want these tests to wait for the actual event they depend on, with a generous upper bound, so they pass reliably and stay readable.

In the result-step tests, two cases open a modal window by clicking a button: `auto_auswahlfortsetzen` opens the `TTextEditor`, and `man_auswahlfortsetzen` opens `Tauswerten`. A local `QTimer` is started before each click. On every tick it checks `QApplication::activeModalWidget()`, casts the result, records something (the editor's file name or the window's class name) and closes the window. The timer is stopped once the click returns. The start-up test calls `window->show()` followed by `QTest::qWait(250)`. After clicking `b_fertig` it sleeps 50 ms and then expects `GetCW("TDI_dpAuswerten")` to be null. These guesses are time-based, and the same pattern repeats in the main-window, step-two and evaluation suites.

The cause is that, apart from the step-two fixture's loop, these modal and start-up waits do not wait on a condition. A fixed sleep is either too short under load or wastes time otherwise. A bare polling timer has no place where it can decide to give up, so a modal that never appears only surfaces as a hang or an empty string. The step-two fixture already has its own workaround: it calls `SetFunctionActive()` before constructing the window, then loops in 10 ms steps up to 5000 ms until the start timer clears the flag. That logic belongs in one shared place.

I am adding two support headers that every GUI suite will include. The first is `showAndAwaitStart(TMainform&)`, which shows the window, waits until the start sequence and the calls it queues have run, and returns a bool that the caller asserts. The second is a `WhenModal<T>` helper. It takes a callback that receives the typed modal once it appears, plus an optional predicate such as the step-two test's "title ends with (abgeschlossen)". Because the helper is an RAII object, the manual start and stop calls go away and the timer cannot outlive the click. I prefer this over keeping inline timers with shorter intervals, since that would keep the duplication and the fragility.

For the post-"fertig" check I will use `QTest::qWaitFor` on the condition with `kHangLimitMs`, the shared hang limit that the evaluation suite's qWaitFor calls are also being switched to. That constant should probably live in the test environment support so every suite can use it. Some edge cases need care. The callback must run only once, and only for a modal of the right type, so a `QMessageBox` that the message mock intercepts must not trigger it. The `QWidget` variant must accept any modal, because the test is checking that the modal is `Tauswerten`. Once nothing in this file uses `QApplication` or `QTimer` directly, those includes go; `QTest` stays for qWaitFor.

The tests keep their assertions. The editor's shown file name must equal `dataFolderFile("dp_autowahl_log.txt")`, and the opened class must be "Tauswerten". After finishing, step 5 must be gone, `dp_work.tmp` must be removed, and exactly one `dp_work.tmp2*` backup must exist. A new main-window test will also check that "Decoder-/Encodereinstellungen" opens a `TfrmKonfig` titled "Einstellungen" and that it can be cancelled.